The LAN test harness can host and join sessions, but it has no way to get a network game past the setup screens and actually running. Tests of the start of a network game need that: the host hands its world to every joined player, and all of them start together. The tests need to set up a host with some joined games, start the game from the host, advance the clocks until everyone is running, and check that every remaining game is in the network game.

Today the Lan helper holds a set of TestGames. It can add a game, click named buttons, and advance every game's loop by 10 ms for three rounds. That is enough for the lobby, but the start transfer is a long chain of messages, and a joined machine only starts when the host's start message arrives. A fixed number of rounds won't reliably cover that, and departures make the timing vary. So I want runUntil, which advances every live game 10 ms at a time until a predicate holds or a limit in milliseconds runs out, and returns whether the predicate held. A test can then assert on the outcome instead of guessing a tick count.

Then some small helpers so tests don't repeat boilerplate. session(joined) adds a host that clicks "hostbutton" plus that many games that click "joinbutton". startOnHost clicks "Button2", then Button4 on the starteinstellungen window, then Button1 on the nationtext window, which is what makes the host post its world. That needs the basic_settings and nation_story_window headers. allRunning checks that every game still present has MultiplayerMode 3. It skips null entries, so tests that drop a player mid-transfer still work. Tests should pin down that all games start, and that they still start when a joined player leaves before answering.